Collectors want a trade list: a report of the models they hold more than once, with each model's duplicates kept together. Today the Report menu offers only the full report, the records shown and the totals, so there is no way to print or preview duplicates. A Duplicates entry should produce this report, and the report button should repeat it when it was the last report chosen.

ReportCommands::choose maps a menu text to a report. It sets m_shownLast and m_totalsLast so that showLast, the button itself, can repeat the choice. The records-shown report already passes a list of IDs from a callback to showReport over DataReport::query(), so the report lays out only those records, in the list's order. A duplicates report can use the same mechanism. It needs a callback that gives the duplicate IDs in the report's order, plus a caption and an entry text from CastingList. I plan to check for it first in choose, clear the other two flags, and add an m_duplicatesLast branch ahead of them in showLast. The callback is set through setDuplicateIds, not through the constructor, because the window builds its casting index lazily and probably wires this up later.

One edge case is that the entry is only treated as chosen when m_duplicateIds is set. If the callback is missing, the text falls through, and choose probably returns false. The toolbar needs the new menu entry, and DataReport should handle a long ID list cheaply. A test should choose Duplicates, check the caption and the record order, and confirm that showLast repeats it.